The label designer always shows the label at one screen pixel per label pixel. Small labels are hard to place and resize items on, and large ones cannot be seen whole. I want a View menu, between Edit and Label, with Zoom In, Zoom Out, Actual Size, Fit Label and fixed steps from 50 % to 400 %, with the current step checked. Ctrl+wheel over the design surface should zoom, and the usual Ctrl++, Ctrl+- and Ctrl+0 keys should work. The scroll surface must follow the zoomed size. The label's own size and item positions must not change.

Today the design panel's widget size is the label size. `SetLabelPanelSize` resizes `LabelPanel` to the given width and height, then sizes `ScrollSurface` to that plus the panel margins on each side. The designer relies on this in several places. The centring commands use `panel_.width()` and `panel_.height()`. `RefreshAttach` repaints `item->BoundsRect()` straight on the panel. The item and properties popups map label coordinates to global coordinates with `mapToGlobal` as if they were widget pixels. Nothing separates label units from screen pixels, so any zoom would break all of these.

The panel itself should therefore carry the zoom. It keeps the label size in label pixels and sizes its widget by the zoom. It also converts label points to view points, so the centring code reads `Model().Width()`/`Height()` and popups go through `ToView`. The stretch handle stays in label units for drags, grid and arrow keys, and only scales its own geometry. That keeps snapping and one-pixel nudges meaning label pixels at any zoom.

A transformed graphics view or a painter scale bolted onto the existing widget would be tempting. But the handle and the item events already assume plain widget geometry, so a scale the panel and handle both know about is the smaller step. The surface sizing moves out of `SetLabelPanelSize`. A zoom change also changes the panel's size, so the surface resize is hooked to the panel's `ViewResized` signal. That way both a new label size and a new zoom resize the surface.

There are several edge cases. At 400 % Zoom In must be disabled, and at 50 % Zoom Out. Fit Label picks the largest whole percent at which the panel plus its margins fits the viewport's maximum size. That value is usually not one of the steps, so no step stays checked. A label resized while zoomed must show at the zoom in force, and Actual Size returns to 100 %. Ctrl+wheel moves one step per 120-unit notch, so a 240 delta from 150 % goes two steps to 300 %. Without Ctrl the wheel must keep scrolling and leave the zoom alone. The new keys also need care: a key sequence bound twice across menus is ambiguous and fires nothing. So every shortcut in the menu bar has to be unique, including the new Ctrl++, Ctrl+- and Ctrl+0.

This test file needs the expected top-level menu list to gain "&View" after "&Edit". It also needs headers for the scroll area type and `QWheelEvent`. I still need to check that the area handed to the zoom code intercepts Ctrl+wheel on the viewport before the scroll area consumes it.

The new test should pin down the full View menu text, separator and initial "100 %" check. After Zoom In from a 300×120 label, the panel and surface should be 450×180 with "150 %" checked, while the model width stays 300. It should send synthetic wheel events to the viewport with and without Ctrl. It should check the enabled state at both ends of the range. For Fit Label, the result should fit the room, be within one percent of not fitting, and leave nothing checked. A 100×50 label at 200 % should give a 200×100 surface. Finally it should walk every menu action's shortcuts for duplicates and check that the three zoom keys are present.